When a PDF sets a heading in bold at the same size as the body text, and the layout puts it in one block with the paragraph under it, the heading is not recognised. An example is a statute's "§ 3 Gemeinnützigkeit" in bold above plain text. The heading is read as the first line of the paragraph, so it cannot be reached as a heading and is spoken as if it ran into the sentence. Such a line should be set apart as the smallest heading. A paragraph whose first line merely happens to be bold should stay whole.

Today `groups` splits a layout block only where its first line or two are set larger than every line after them, using `large` against `body * kLarger`. A bold line at body size never meets that test, so it stays inside the block. The later bold-heading rule only sees whole groups. That is why a separate bold block like "Fristen" becomes a level-3 heading, while the same line joined to its paragraph does not. The cause is that the split looks only at size, not weight.

I mean to extend the split and not the heading rule. Once the bold line is its own group, the existing logic can already give it a level. It will also still refuse headings when `boldBody` says the text is bold throughout, and it will still treat a heading with nothing after it as text. So I pass `bodyIsBold` into `groups` and try the bold test only when the size test found nothing, that is when `cut == i`. The test has to separate a heading from a paragraph that opens with a bold line. It requires at least two lines, a bold and non-empty first line, and no bold line after it. The first line must also not end in '.', ',', ';', ':' or '-', since those end sentences, clauses or hyphenated words. Its character count must be at most `kHeadingShare` (0.75) of the widest line below it, because a line that runs the full width is probably prose. Bold text throughout turns the test off entirely.

The only caller to update is `BlocksWithHeadings`, which already computes `bodyIsBold`. The tests should pin down these cases: "§ 3 Gemeinnützigkeit" bold above two plain lines in one block becomes a level-3 heading followed by the joined paragraph; a bold full-length first line over a plain line stays as one level-0 block; and the existing case with bold text throughout still yields no headings.